Several one-line helper functions in the number and text formatting code, such as FormatCounter, FormatSigned, FormatLong and TextLength, put their whole body on the signature line. The rest of the project puts bodies on their own lines. These should match the project's usual brace layout so the code reads consistently and the formatter stops disagreeing with it, with no change in behaviour.

Right now FormatCounter, FormatSigned, the single-argument FormatLong and TextLength are each written as one line: signature, brace, return and closing brace together. Their neighbours, like the two-argument FormatLong, PadWithZeros and CopyText, already put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files show the same pattern, including a clock helper file and a benchmark. So the cleanest fix is to apply one style everywhere rather than hand-edit this file alone. The project's format configuration probably needs a look so short functions stop collapsing again.

I keep every body exactly as it is. The std::to_string and std::strlen calls do not change, and neither do signatures or overload resolution between the two FormatLong overloads. Because nothing observable changes, no new test is called for. The existing suites only need to keep building and passing, which shows the reformat is purely layout.